The console event driver, which runs a program and then sends it a Ctrl-C or Ctrl-Break the way the keyboard would, only ever waits for the flash's progress line ("Programming Flash ... ( 3%)" and up) before firing the event. That makes it useless for the station. The station's output names each slot's step but never prints percentages, so the driver never sees a match and only gives up after its long wait. I want a way to tell the driver which output to wait for, given as an ECMAScript regular expression on the command line. Runs without it should behave exactly as today, and a bad pattern should be rejected clearly at startup.

Right now main builds a fixed std::regex for "Programming Flash \.\.\. \( *[1-9]" right before the wait loop. The loop polls the OUT file every 100 ms, up to 1200 times, and stops early if the child exits. If it never matches, it prints "no progress of the flash seen" and sends the event anyway. The hard-coded pattern is the only thing tying this driver to the flash, so the fix is to make that pattern a parameter and keep the old pattern as the default.

I'll take an optional leading "--after REGEX" and strip it by moving argc and argv on by two, so the existing positional indexing (argv[1] for c|break, argv[2] for OUT, and so on) still works unchanged. An environment variable would also work, but a flag is explicit and shows up in the usage line, which needs updating too. I'll check argc > 2 before reading argv[2], so a lone "--after" doesn't read past the end. In that case argc is at most 2, so it then falls to the argc < 5 usage error.

The regex is compiled before the child starts. std::regex throws regex_error on a bad pattern, and I want that reported with exit code 126, like a usage error, rather than crashing after the program has been launched. The "not seen" message should name the pattern now, since the flash wording no longer fits every run. The callers that drive the station will need to pass the flag; that still needs a look. A test should cover three things: the default run still fires on flash progress; a custom pattern fires on the station's step output; and an invalid pattern exits 126 without starting anything.